Two gaps in how kestrel settles the real time of a stopped input need pinning down in the run tests. First, an input whose stored run record belongs to an earlier run, not the one that ended with its current start time, should still be reported as having an unknown real time instead of borrowing the old figure. Second, an N42 export of a spectrum that has counts should be refused when the user claims `--real-time 0`, because an N42 file with counts and zero real time is wrong. A CSV export with `--real-time 0` still succeeds.

The shared test chain gives MCB 9 detector 3 a start of 999999000 and 20000 ms of live time, with no run record. `read 9 3 --n42 @` therefore fails with "is unknown (stopped at a time kestrel did not record)". That only shows that a missing record means unknown. It does not cover a record that exists but describes a different run. In practice that is the likelier way to be misled: the device restarts an input outside kestrel and the stored record is left behind. I am giving detector 3 an `app.KESTREL_RUN` of 999990000 to 999990020, which is an earlier run whose start does not match the current 999999000. The existing expectations then have to hold unchanged: unknown without `--real-time`, accepted with `--real-time 20`, and `clear` still leading to 0 s. So the real time must come from a record only when that record's start matches the detector's present start. The comment on the chain needs to say so.

The second case is an N42 export with `--real-time 0` while the spectrum still has counts. This has to exit 1 with "real time of MCB 9 detector 3 is 0 s". I am putting it right after the CSV step that accepts `--real-time 0`, and before `clear 9 3`, so the counts are still there. The later step after the clear, an N42 at 0 s with no counts, must keep passing. The rule is therefore about counts with zero time, not about zero time on its own.

The step table checks the `list` real time after each command. Both new cases should leave detector 3 at -1, which shows that neither the refused export nor the stale record has written a time into the record.